When the application is ended abruptly after it has connected to the database, for example by a termination signal or an exit call, the database connection is never closed cleanly. Every way the program ends after a successful connect should close the connection first, so that no session is left dangling.

In `run`, once `connectDatabase` succeeds, the login dialog and the main window follow. The `Database` is only torn down when `run` returns normally. An external signal or an exit from deeper code skips that path, so the connection is never closed. I am leaning on a small ending facility in a new header: `EndOnSignals` as an RAII guard that probably turns termination signals into an orderly exit, and `closeAtExit(&db)` to register the connection for closing at process exit. A plain destructor on `db` cannot cover `exit()` or signals, so both are needed.

The registration has to be undone before `db` goes out of scope, or an exit handler would touch a dead object. A local `Forget` struct whose destructor calls `closeAtExit(nullptr)` handles that. It is declared after `endOnSignals`, so it unregisters first. Tests should check that sending a termination signal, and calling exit, after login closes the connection, and that a normal return does not close it twice.